The PGN reader drops every comment and NAG except the clock and eval annotations of mainline moves. That makes it impossible to write a game back out as python-chess would, with its comments and glyphs in place. Add an opt-in to keep, for each move, the comments, NAGs and variation-start comments that python-chess's game tree holds.

Today `ReadOptions` only offers annotations, variations and positions. `GameRecord` and `VariationRecord` carry moves but no per-move notes. The reader skips NAG tokens outright, with the comment "NAGs change nothing that is kept", and it only looks at comments when annotations are asked for. A writer that reproduces python-chess's output needs what a python-chess node keeps. That is the comments after the move, its NAGs sorted with each once, and, at a variation's start, the comments and NAGs written before the first move. I add a `comments` flag and a `Notes` struct holding those four lists.

`GameRecord` gets the root's notes first, then one per mainline move. Each `VariationRecord` gets one per move. This runs parallel to `moves` rather than being folded into `Triple`, so readers that don't ask pay nothing. Suffix annotations like "!?" map to NAGs 1 to 6. Very large `$` numbers saturate rather than overflow. Tests should check that a NAG lands on the right mainline node, that a comment before a variation's first move becomes its starting comment, and that threaded reading gives the same notes as reading on one thread.